Nothing checks that the tool table file we ship with the examples can be loaded and written back unchanged. If loader or writer formatting drifts, users would get the delivered defaults silently rewritten or mangled. A test should catch that, as the machine parameter table is getting the same check.

The existing ToolTableFile tests build their input in the temporary directory and check keys and names after load, for example that duplicate records collapse. None of them touches the real example file under examples/params, so a change to Load or Save could break the shipped defaults without any test failing. I want a byte-for-byte round trip against that file. I locate it from __FILE__ by cutting at "/tests/" rather than relying on the working directory. I open it with OpenExisting, load it into a ToolTable, save into a fresh ParaFile in the test directory, and compare the written text with the original.

I assert the source is non-empty first, so a bad path fails clearly rather than comparing two empty strings. I also require at least 3 tools, so an empty load that writes an empty file cannot pass. The MachineConfig test gets the same shape.